Loading and saving sheet templates is rougher than it should be. Reading a template opens the file and reads it whole, however large it is, and a failed read reports only the path, not why it failed. A JSON syntax error reports its reason in Qt's English wording inside an otherwise Chinese message. A failed save shows the path with forward slashes even on Windows. Template files should be read only up to a sensible size. Read and write failures should say what went wrong, and the messages should read consistently in the same style as the rest of the program's file handling.

Right now LoadSheetTemplate opens the path with QFile and calls readAll, so any size is accepted. If open fails, the only message is "无法读取试卷模板：" followed by the path, with no reason. ParseSheetTemplate works out the error line itself with a local LineOfOffset helper, which counts newlines up to the parse offset, and it appends parseError.errorString(), which is Qt's untranslated English text. SaveSheetTemplate uses QSaveFile and reports the raw path plus file.errorString().

The saved-preset store and the preset catalogue are moving to shared helpers for the same jobs. These are ReadBoundedFile for a size-capped read that returns a FileRead with bytes, error and code, JsonErrorLine and JsonErrorText for the parse reason, and SaveWholeFileReason for an atomic write that yields an optional failure text. Using the same helpers here makes templates behave like presets, and it removes a second copy of the line counter. I am not keeping local QFile and QSaveFile code, because each caller would otherwise drift in how it words errors and where it draws the size line.

For loading, I call ReadBoundedFile with a template size limit, kTemplateSizeLimit. That constant still needs to be settled and declared somewhere this file can see it. If read.error is non-empty, it goes after the "无法读取试卷模板：" prefix. I expect that error text already names the file, so I no longer append the path myself, but I should confirm that in the helper. Unlike SavedPresetStore::List, a missing template is still an error, because the user asked for that file specifically. So I do not special-case no_such_file_or_directory. The parse-error wrapping that names the path stays as it is.

For parsing, the line number comes from JsonErrorLine(json, parseError) and the reason from JsonErrorText(parseError.error). I need to check that JsonErrorLine clamps an offset past the end the way the old helper did with std::min. For saving, a failure from SaveWholeFileReason is placed in the same "无法保存试卷模板：%1（%2）" message, with the path passed through QDir::toNativeSeparators. That means including QDir and dropping QFile and QSaveFile.

Tests should cover several cases: a template over the limit is refused with a read error rather than parsed; a missing template still fails to load; malformed JSON reports the right line and Chinese reason text; and a save into a directory that cannot be written returns a message with the native path and a reason. Round-tripping a saved template through a load should still produce the same plan.